Area visits and the instructions panel take no part in the new shared way of choosing things. The See Me First menu now lists its signs as named choices, but inside an area nothing marks which choice is current. When a visit starts, no choice is picked. When answering ends, only the observer is told. The instructions panel is not a choice at all. Children using the keyboard, and any outside observer, should see and hear the same current choice in areas and on the instructions screen as they do in menus.

Right now `AreaVisit::frame` draws the moving pieces and then, when `pointerActive` is set, puts the pointer sprite on the work surface before presenting. Nothing shows the current choice. `runVisit` resets the visit state and the sparkle countdown but never picks a starting choice. After `playProblems` it only calls `program.observer.answersClosed()`, so the new `program.choices` state that `Program` now carries is never brought into line. `showInstructions` draws its boxes and text, enters the scene, speaks the help line and waits, and it registers nothing that can be chosen.

I'll draw the highlight in the same `pointerActive` branch, just before the pointer sprite, so the pointer stays on top of it. It uses the area's own palette. At the start of the visit I'll highlight the first choice so keyboard play has a starting point. I'll put the shared close step in place of the bare observer call. That step probably still informs the observer, but I need to check that it does, so nothing listening loses that signal. On the instructions screen I'll make the whole panel one box choice: it spans 0 to 319 across and from `top` to `top + 66` down, and it is anchored at 160, `top + 33`. Its name comes from `HelpLineNames` for `instructionsHelp(area)`, so what the observer reports matches what `sayHelp` speaks. The box has to stay alive through `waitForClickOrKey` and be dropped when the function returns.

Tests should check four things. A visit opens with its first choice highlighted. The highlight is drawn under the pointer, and only while the pointer is active. Choices are closed before `visit.leave()`. The instructions choice carries the help line's name for each area.